The helper that sends a whole packet and collects every decoded frame exists only as a private function in the audio code, and it is hardwired to the audio decoder. Other decoders cannot reuse it. It should accept any codec context and be shared alongside the other decoding helpers.

Right now the audio code has a static decode_whole_packet that always talks to audio_decoder. It returns 0 for an empty packet. After a failed avcodec_send_packet it reports the whole packet size as bytes left, because nothing was consumed. After a successful send it receives frames until EAGAIN or EOF, passing each one to deliver when a deliver callback is given. It belongs next to flush_decoder and the other helpers that already take an AVCodecContext. The plan is to move it there and add the decoder as the first parameter, without changing its behaviour.

A wrapper that stays in the audio code is one alternative, but it would keep the logic private for no benefit. The doc comment moves into the shared header. Both audio callers, decode_audio_packet and skip_audio_packet, then pass audio_decoder explicitly. A test should pin down four things: bytes_left equals the packet size after a send error, it is zero after a receive error, empty packets return 0, and a null deliver still drains every frame.